The editor has no way to trim a recording's start or end or to cut a stretch out by hand, and no undo. Users want both, with every such edit undoable, and they want the "unsaved changes" mark to be correct. Undoing back to the last save should clear it, and a save should not erase the undo history. Trims and hand-made cuts have to be saved with the project and come back when it is reopened. Projects saved before this feature existed must still open as they were, with nothing cut or trimmed. Saving them must upgrade the file and keep members this version does not recognise.

Today a saved project's manifest says "formatVersion": "1.0". Its fields are what EveryFieldSurvivesSaveMoveAndOpen exercises: the audio and dub URLs, source video and image, languages and zoom settings. There is nothing for manual cuts or a trim range, so those edits would vanish when the project is saved and reopened. The unsaved mark is set by the view model itself. Once there is a QUndoStack on StudioViewModel, that flag could easily disagree with the stack: undoing to the saved point would leave it set, and a save would not mark any point on the stack as clean.

The format gets two new members. One is "manualCuts", an array of cuts, each with an id, a start, an end and a boolean. The other is "trim", written as an object with "startTime" and an "endTime" that is null when the end is not trimmed. Because new members appear, I am bumping the version to "1.1" rather than leaving it at "1.0". A reader that knows only 1.0 should see that the file is newer. The existing rule that keeps unknown members of a newer minor version still applies when going the other way. When a 1.0 manifest lacks these members, the opener should fall back to no cuts and a trim that trims nothing, not reject the file. On save it writes 1.1 with the defaults filled in. Every other member carries over, including unknown ones such as "reviewNotes". The exception is "sourceImage", which the save rewrites to the still picture it places in the folder.

For the unsaved mark, I considered keeping a separate dirty boolean and setting it on every edit. That cannot express "undone back to the save". I am going to derive the mark from the stack's clean state instead. A save calls setClean on the stack and keeps its history. So undoing past a save marks the project changed, while the file on disk still holds the saved value, which for zoom depth 2.0 means maxZoom 2.0. Redoing back to that point clears the mark. Not every change is an edit, though. Recording or importing, such as setEvents, is not on the stack, and it must force the mark on whatever undo and redo do afterward. A sticky flag combined with the stack's state covers this, and the next save resets it.

Opening a project has to clear the stack. Any edits from the project that was loaded before, such as a TrimStartTo or TrimEndTo made before open, must not survive as undoable steps against the new document. They also must not leak into its trim. After opening, the stack count is zero, canUndo is false, and the mark is clear.

The signal matters as well. hasUnsavedChangesChanged should fire only on real transitions. One edit, an undo and a redo give exactly three emissions. That tells me to emit from the stack's cleanChanged path rather than from every edit.

The tests should pin down several things. The round trip of manual cuts and trim sits inside the existing every-field test, and that test must also check the new version string. A separate test covers a 1.0 manifest with the two members stripped and an extra unknown one. It opens with empty cuts and an empty trim, clean and with nothing to undo. It saves as 1.1 with an empty array and a null end, and all other members are kept. A third test walks the mark through edit, undo, redo, save, undo past the save, a non-edit change, and reopen. The file needs QUndoStack included for that.